The AppDataFolder test assumes the process-wide app data folder is still empty when it runs, and it leaves its own test values behind afterwards. This makes it fragile to test order and able to break later tests. It should neither depend on nor disturb that shared state.

Today the test is a plain TEST. It begins by expecting GetAppDataFolder() to return "". It then sets the folder to a series of case values through SetAppDataFolder and never restores it. The folder is process-wide, so the first expectation only holds if no earlier test set it. The last case value also stays in effect for whatever test runs next. As settings and registry tests start reaching the folder, probably more tests will touch it, and run order or filtering could make this test fail or push its leftovers onto others.

I'll turn the test into a fixture. The fixture records GetAppDataFolder() when it is built and calls SetAppDataFolder with that value in TearDown. I'll also drop the assertion that the folder starts empty. TearDown runs even when an expectation fails, so restoring there is better than restoring at the end of the test body. The cases table and its checks stay as they are, so the test still pins down that the folder ends in exactly one separator.